When a page with word wrap on must be fully laid out first, the wait spins its own loop of event processing with a progress box on the stack. Events handled inside that loop can close the page or its window while the wait is still going, and the box can be torn down under it. The find-in-files and picture dialogs are moving off that style of waiting too. The wrap wait should still hold keys and clicks for a moment, then show a cancellable box, and survive the page going away mid-wait.

Today `TMemo::finishWrapping` builds a `QProgressDialog` as a local, parented to `window()`, and loops. Each turn calls `numberLines()`, leaves when `knownLines()` reaches `SCI_GETLINECOUNT` or `wrap()` returns false, shows the box once `wrapBoxDelayMs` has passed, sets its value, and calls `QCoreApplication::processEvents` for 20 ms. User input is excluded while the box is hidden and allowed once it shows. It checks a `QPointer` to itself afterwards and the box's `wasCanceled()`. The busy cursor is restored either when the box shows or at the end.

The trouble is the hand-made nested loop. Anything can run inside `processEvents`, including closing the page. The box is a stack object with a parent, so if that parent window is destroyed during the loop, Qt deletes the box and the stack destructor runs on it again. The "shown but not modal in the usual sense" box is also a half-measure. I want a real event loop with a real modal `exec`, and I want the box to be something I can watch with a `QPointer`.

So I plan to create the box on the heap behind a `QPointer` and connect `canceled` to `reject`. I'll drive the work from a 20 ms `QTimer` whose slot does the numbering and wrapping step. For the first phase I'll run a local `QEventLoop` with `ExcludeUserInputEvents` until a single shot after `wrapBoxDelayMs` quits it, so keys and clicks still wait. If the work isn't done by then, and the memo and box both still exist, I call `box->exec()`. The timer slot quits the loop and accepts the box when the wrap ends. It rejects the box when the memo is gone or Cancel was pressed. At the end I stop the timer and `delete box.data()`, which does nothing if the parent already took it. The result is `done && self`. Before any of this, I'll number the lines once and return true straight away if everything is already known, so no box or loop is made for nothing.

Some edge cases need care. When `wrapBoxDelayMs` is not positive, the quiet phase is skipped and the box goes up at once. If the wrap finishes during the quiet phase, `accept()` on a hidden box is harmless and `exec` is skipped. `wrap()` returning false still counts as finished, as it did before. The memo vanishing still yields false. The cursor override is now restored before `exec` in every path. The lambda captures locals by reference, which holds because the timer is stopped before they go out of scope. I should check that `exec` returns cleanly when the box's parent dies during it.

Callers such as the results form's `AddHits` rely on the return value. The find-in-files code now also checks after that call whether it was closed meanwhile, so those paths probably still need a look for the same re-entry. A test should pin down a few outcomes: a true return when the wrap completes, and false when Cancel is pressed on the box. It should also check for false, without a crash, when the memo is destroyed during the wait, and that user input sent before the box appears is not delivered.